Several places in the library read numbers and on/off switches from environment texts, and each carries its own hand-written parser: the override for the time between stream requests, the runner's integer and flag settings, and the health module's extra-logs switch. They trim blanks, handle signs and check ranges separately, so they can drift apart and accept slightly different inputs. I want all of them to read settings the same way, in one place. The override must keep its current contract: a signed integer that fits an int, with the same error message when it does not.

Today `parse_override` does everything by hand. It trims blanks with its own `is_blank` (space and '\t' through '\r'), strips one optional sign, and insists the rest is non-empty and all decimal digits. Because `std::from_chars` accepts a leading '-' but not '+', it drops a '+' before parsing into an `int64_t`. It then checks that the result lies within `int`'s limits. Anything else throws `runtime::ValueError` naming `kTimeBetweenStreamRequestsVariable` and quoting the original text. The runner's `parse_int_setting` repeats nearly the same steps with its own blank test and an unsigned-magnitude trick, so there are two copies of one grammar.

I am moving the integer grammar into a shared `read_integer(text, min, max)` that returns an optional. It trims, takes one sign, rejects empty or non-digit bodies, accumulates towards the sign so the most negative value reads without overflow, and applies the bounds. Here I pass `int`'s min and max, so `parse_override` only maps "no value" to the same `ValueError` text and casts the result. The local `is_blank` and the `<charconv>` include go away. The runner and health code move to the same shared readers.

A test should pin down the edge cases. Surrounding blanks and a leading '+' or '-' are accepted. Exactly `INT_MIN` and `INT_MAX` are accepted, and values just beyond them are rejected. So are the empty text, a bare sign, "+-5", a decimal point and trailing junk. The error message must stay unchanged and still quote the untrimmed input.